Deep-colour RGB files with more than eight bits per sample display badly today. Each sample is cut to the top eight bits of its stored depth, so an image whose values use only a narrow part of that depth comes out nearly black or flat. Deep RGB should instead be mapped from the actual range of the file's samples onto 0 to 255. All three channels should share one window so the colour balance holds. When the file has no usable range, the old top-bits behaviour should remain.

Right now `NeedsFileRange` returns true only for single-sample data that is float or 32/64-bit, and never for palette data. In `ConvertToHeld`, the three-sample branch shifts every sample right by `bitsStored` clamped to 8..8*width, minus 8, and caps the result at 255. A 16-bit RGB image whose values sit low in that depth therefore loses nearly all of its contrast. The window machinery already exists for monochrome, through the `range` that `ConvertToHeld` consults and `SampleAt`/`Clamp8`. Deep colour just never asks for it.

I'll have `NeedsFileRange` return false for palette data before anything else. For three samples it will request a range when `bitsAllocated` is above 8, and the monochrome rule stays as it is. In the colour branch, when `range.any` is set and `range.max > range.min`, each of the 3*n samples maps through (v − min)·255/span. One range shared across all channels, and across all frames if the range is file-wide, keeps hue and frame-to-frame brightness consistent. Per-channel stretching would tint the image. If no finite sample exists or all samples are equal, I keep the old shift path, so a constant image doesn't divide by zero.

Tests should stop expecting the top byte for the RLE 16- and 32-bit RGB samples. They should compute the window over all stored samples themselves, rounding and clamping. A narrow-range 48-bit RGB case is worth adding to the held-format list. Whether the range computation covers planar-configured data correctly probably still needs a look.